When a caller edits the token sets between tokens, the lexer's scanner cache keeps growing. Every outcome it has to work out again holds its objects, and the old ones are never let go. Only the spill of set members is ever trimmed. The list of held Python objects grows for as long as the lexer lives, so a long-running lexer that is reconfigured often leaks memory and keeps old objects alive. The cache should stay within a bounded multiple of what it actually needs, with correct results and no extra cost when nothing is edited.

`Cache` holds two things that grow. One is `keep`, a Python list appended to through `hold`. The other is `spill`, a vector of the members of larger outcome sets. In `put`, a replaced outcome's spill members become dead, and `spilled` tracks how many entries are still referred to. Once `spill.size()` exceeds `2 * spilled + 4096`, `put` compacts the spill into a new vector by walking `outcomes` with the mutable `each` and moving slots. That covers the spill only. The objects held in `keep` for an outcome (its state, name, set and type, with its members already held before `put` runs) stay in the list after the outcome is replaced. A caller who edits sets between tokens forces every outcome to be worked out again, so `keep` grows without end.

Compacting `keep` in place would mean knowing which list entries belong to live outcomes. The list doesn't record that, and rewriting it while outcomes point at borrowed objects is fragile. The cache can already be rebuilt from scratch: `cache_of` calls `forget_scanner` and makes a new one whenever `valid_for` fails. So I will count instead of compact. `base` records the size of `keep` right after the fields, the sorted items and `index_places` are held. `live` records what the current outcomes need, which is `kHeldPerOutcome` (4) plus `members.count` for each. In `put`, replacing an outcome subtracts its old share and adds the new one. A new `stale()` reports true when `keep` exceeds `2 * (base + live) + 4096` or the spill exceeds `2 * spilled + 4096`. `cache_of` then treats a stale cache like an untrusted one and builds a fresh one.

This replaces the spill compaction too, because the rebuild resets the spill along with everything else. The compaction loop can go, and with it the mutable `each` on the hash map, which nothing else needs. The check also moves out of `put` to the entry point, so a rebuild never happens mid-scan while callers may still be working with the current cache. Between entries, growth is bounded only by what a single scan adds. `put` gets a shorter comment, and the new comment on `stale()` explains why a rebuild is needed. I'm also fixing the `kept_verdict` comment, which says "else null" when the function returns false.

Some edge cases need care. When `put` bails out because the spill is full, it leaves `live` and `spilled` untouched. That's consistent, since nothing is kept, and whatever was already held just counts as stale weight. `live` only ever has subtracted what it previously added for that state, so it can't underflow. `trusted` keeps its value from `valid_for` when a stale cache is dropped, and it is set again from the new cache's `valid_for` at the end. That probably matches what callers expect after a rebuild, but I should check how they use it. The 4096 slack means small caches are not rebuilt until at least 4096 stale objects pile up.

I'm assuming `kHeldPerOutcome` matches what the caller of `put` actually holds per outcome: the state, its name, its set, the type. I need to check the code that builds outcomes. If it holds more, `live` undercounts and rebuilds come early. That costs time but stays correct.

A test should run a lexer over many tokens while mutating a token set each time. It should check that results stay correct and that the size of `keep` (or memory use, or the refcounts of discarded sets) stays bounded instead of rising linearly. It should also confirm that a lexer with fixed sets keeps the same cache across calls, so nothing is rebuilt in the steady state.